When the command-line tool writes a batch of PDF reports, the report folder it creates gets default permissions, unlike the tool's other private files, which only their owner can read. Each PDF is also written straight over whatever is already at the target path, apparently without regard to the overwrite setting, and a failure names neither the file nor the way out. Wanted: on Unix, newly created report folders are readable by their owner only. An existing report is kept unless the user passes --overwrite. Each failure names the file and why it failed, and says that --overwrite replaces an existing file.

Today `open()` builds a `std::filesystem::path` from the folder setting and calls `create_directories`. It then checks `is_directory`, and the folder gets whatever permissions the umask allows. `draw()` hands the HTML, path and title to `exportReportPdf` and reports its error text, simplified, against the row. That single call both draws and writes, so there is no point at which to apply an overwrite policy or choose how the file gets replaced. The error text also does not name the file, so in a batch of many rows the user cannot tell which one failed.

I plan to split drawing from writing. `reportPdf` renders into a `QByteArray`, and `writeReportFile` writes those bytes to `job.path`. I pass `ReplaceFile::RegularFile` when `settings_.overwrite` is set and `ReplaceFile::Never` otherwise. I expect that mode to replace only a regular file, so anything else at the path probably still fails even with --overwrite. If drawing fails, I build a Failed result with "the pages could not be drawn" so both failures share one reporting path. `done_` counts every job and `written_` counts only successes. The message starts with the native-separator path, and an `Exists` status adds "(--overwrite replaces it)". For the folder I use `createPrivateFolder`. It leaves an existing folder as it is and returns an empty string on success or the reason on failure. That lets me drop `<filesystem>` and the `error_code` handling.

Tests should cover these cases. A fresh nested folder gets owner-only permissions on Unix, and an existing folder keeps its permissions. An existing report is left intact and reported with the path and the --overwrite hint when the flag is absent, and is replaced when it is present. Drawing failures are counted as done but not as written. I still need to check that `writeReportFile` handles a target that is not a regular file the way I expect.